When a game folder is copied with "cp -al", or deduplicated with hard links, every script has a second name and is refused as game code. The player only gets a generic start-up error box; the reason goes to stderr and the log, where players don't look. A script refused later in play goes unmentioned. Files in shared hard-linked stores (Flatpak checkouts, optimised Nix stores) are refused too, though the player's programs could not have made those links. The box should name the file and say to copy the folder with "cp -a", and such store files should read normally.

Today a file in the game folder is refused as code when it is a regular file with more than one name, whatever that other name is. A refusal at start makes RunApplication fail, and the player sees only appmsg::kStartError. The real reason, that some script has a hard link, is logged and nothing more. For a folder made with "cp -al" every file is linked, so the game never starts and the player has nothing to act on. Separately, a script called later is refused in the middle of play, and the player is never told why that part of the game went missing.

The rule exists because the player's own programs, such as an unpacker running as the player, can link any file the player owns into the game folder. A link the player could not have made does not carry that worry: a file of another user that the player may not write, while the kernel's fs.protected_hardlinks is on. So HasOtherNames should also require the status to say the file was linkable by the engine's user. Computing that belongs in the file-system layer behind StatOpenFile, which probably needs owner, writability and the sysctl. I need to check how it is filled in there. Loosening at that one spot keeps the rest of IsReachable unchanged.

For telling the player, I record the first file refused as Code for this reason, as PathToShow gives it, behind a mutex, since the reads may come from more than one thread. Media is never refused for this, so only Code is recorded. KestrinMain clears the record before RunApplication. If the start fails, it appends a notice to the start-error box naming the file, in Japanese and English, with the "cp -a" advice. If the game runs and ends with a record set, a warning box with its own caption reports it. I considered collecting every refused file, but one name plus the fix is enough, and a cp -al folder would otherwise list everything.

The notice is built only when the record is non-empty, so an ordinary start or a normal end shows no box. File functions need no new handling: a refused file already reads as missing to file_exist. Files that now read normally should report like any other file.

The tests go through RunProgram, which loses its [[maybe_unused]] now that it is used. One test copies a tiny game with "cp -al" and expects exit 1, a "起動エラー" box naming main.iet, the English "has more than one name", and the "cp -a" advice. A "cp -a" copy of the same game should start with no box. Then main.iet calls chapter.iet, hard-linked to chapter_1.iet. The game should exit 0 and show the "ゲームフォルダのハードリンク" box naming chapter.iet.

The second test needs root and protected_hardlinks set to 1, and skips otherwise. It runs the harness under setpriv as uid 4242 with four linked scripts: another user's read-only file, root's 0644 file, the player's own file, and another user's world-writable file. The first two must run, with file_exist returning 1 and a file_crc result, and no "refusing to read" trace line. The last two must stay refused, with file_exist returning 0, an empty file_crc, and the trace line present.